The main window is hard to trust in a few places. Closing or opening over an unsaved project asks "Project has not been saved, do you want to close it anyway?" with only Yes and Cancel, so there is no way to save on the spot. A number the field cannot parse is refused without saying which field or what was typed. A minimum SAG above the maximum SAG passes in silence. Closing should offer Save, Discard and Cancel, with Save as the default. Bad numbers should name the field and the text. A minimum above the maximum should be flagged with a warning.

Today the close path checks `FDocument->IsModified()` and, when the project is modified, shows an Information message: "Project has not been saved, do you want to close it anyway?" with Yes and Cancel. Both `CloseProject` and `Open` go through that question. The answer is either lose the edits or stay, so a user who meant to keep the work has to cancel, save, and close again. I am renaming the check to `MayCloseProject` and making it a three-way choice: "The project has been modified. Do you want to save your changes?" with Save, Discard and Cancel, and Save as the default button. The main-window tests keep that text in one shared constant, because several tests compare against it.

The close test should pin down more than the text. It should assert that exactly one question was asked, that the buttons are Save | Discard | Cancel, and that the default is Save. Cancel must still leave the window open and keep the project count at 1. The test that commits the focused field before exit only needs the new text. The failed-open test scripted the answer Yes, which no longer exists; it answers Discard now, so the open project is still kept and the corrupt-file message still comes up.

Unparsable numbers are the second gap. A parameterised test already feeds "1-2", "." and "-" and checks that the model keeps its value, but it does not check the wording. I am adding a table that maps each field to its label: edtMaxSAG to "Max. SAG", edtMinClearance to "Min. clearance ground to wire", edtL3 to "L3", edtElPole1 to "Pole 1", edtC to "C". Each row expects "<label>: '<typed>' is not a valid floating point value" and that the document stays unmodified. Covering a SAG field, a clearance, a length, a pole elevation and a constant in one table shows the labelling is general and not special-cased.

For the SAG range, I want the warning when the user leaves the field, not a refusal. The user may be about to raise the maximum next, and blocking the minimum would trap them. So the value is kept: with box.xml's SAGs of 3.5 and 6, typing 7 into the minimum gives a Warning-kind message naming both values in ft, and MinSAG becomes 7. Lowering the maximum to 5.5 warns again with the new number.

The test also has to cover the edge cases. Equal SAGs are valid and must not warn. A fresh box sequence has no maximum yet, and the user fills in the minimum first, so it must not warn either. The count of asked messages staying at 2 covers both cases.

Two smaller items go into the same file. The Wires page grid, `sgCompositionList`, should head its fifth column "Weight (lbs)", so the unit is visible. The result-window callback the fixture passes to the window now takes an extra int after the global settings. The fixture lambda only counts calls, so it just has to accept and ignore that argument. What the int means belongs to the result windows, and I still need to check how callers fill it.